The pie chart's slice colours live only inside the chart code, so nothing else can reuse them. The new tile view ("Kachelansicht") needs to colour its legend and tiles so they match the pie slices people already know from the chart pages. I want that palette available outside the chart, through the chart's header. The pie chart should keep exactly the same colours and keep cycling through them in the same way when there are more slices than colours.

Right now the palette is an array of eight QColors inside the anonymous namespace of the chart source. ValueChart::Rebuild indexes it with i modulo its size when it colours each QPieSlice. Because the array sits in an anonymous namespace, no other translation unit can reach it. The treemap view probably wants the same colours so its legend matches the pie, and I don't want to copy the table, since two copies would drift apart. So I'm moving the table into a public function, SliceColour(int index), in the gui namespace and declaring it in the chart header. The header then needs QColor included.

The table becomes a function-local static, so the colour values and the order that keeps neighbouring slices apart stay exactly as they are. The modulo cycling moves into the function, and Rebuild just passes int(i). The function takes an int to keep callers simple. It converts that int to size_t before taking the modulo, so non-negative indices wrap the same way as before. A negative index would turn into a large size_t and still land in range. Whether the treemap actually calls this is something I still need to check in its renderer. A test should check that index 0 and index 8 give the same colour, and that neighbouring indices give different colours.